Each EPUB import test repeats the same work: write the book, import it, save it, read the saved archive back, then compare epubcheck results for the source and the saved copy. Every file keeps its own copy of that code and of shared fixtures. The encoding test also uses its own markup-stripping idea of "visible text". That idea reads only the body, so a chapter's title could be garbled on save without the test noticing. It also never checks that the saved book's internal references still resolve. I want one shared way to round-trip a book in these tests. The encoding test should check title and body text, and should check that no reference is left dangling.

Today OpenSaveAndCheck writes the row's files to `name.epub` and imports them with EpubTest::Import. It asks ExporterFactory for an exporter to `name-saved.epub`, exports, and appends both paths to a flat wxArrayString. It then reads the saved archive through ZipReadBack into a map and runs EpubPackageView::Read on it. The test body skips when epubcheck is missing, calls EpubCheckRunner::CheckAll, walks that array two entries at a time, and expects the saved book to have no more errors than its source. The other import test files carry near-identical copies of this plumbing, plus their own PNG bytes, NCX builder, namespace strings and a Names helper. A fix made in one copy does not reach the others.

The local VisibleText is the weakest part. It cuts the text from `<body` to `</body>` and blanks tags with a regex. It resolves only amp, lt, gt, nbsp and numeric references, by hand, and collapses whitespace. It never sees the `<title>`. The title is text a reader shows, and it goes through the same decoding as the body, so a wrong encoding guess could corrupt it unnoticed. I would rather share one DOM-based collector across the tests. It walks the parsed document and skips script and style. It expands references the parser knows, and still maps an unexpanded `&nbsp;` to U+00A0, since the loader reads no external DTD.

I am not patching the regex version. That would leave the test trusting a hand-rolled parser over the XML reader the saved book actually goes through, and the other files would still hold their own variants. Instead OpenSaveAndCheck should pass the row's files, the temp dir and a name to a shared helper and get back one result. That result holds the import outcome, what the notifier was told, whether the export worked and why not, the saved entries and the package view. The epubcheck pairing moves into a small comparison object: each round trip is added to it, and the test ends with one call that expects no more errors than the sources. That object still has to skip cleanly when epubcheck is unavailable.

Because titles now count, every expected string gains its chapter title first. "First next" becomes "One First next", and each second chapter's text is prefixed with "Two ". This holds for the UTF-16, ISO-8859-1, windows-1252, unknown-encoding, NUL, overlong-NUL and above-U+10FFFF rows. In the last two, the invalid bytes still come through as the private-use characters built with Chars, so only the prefix changes. The NUL row still expects its warning. The failure message now prints the raw entry bytes, because the entries map holds std::string.

I also want to check references, using a shared UnresolvedReferences over the saved entries, joined and expected to be empty. The encoding rows rewrite the NCX and chapters, so a mangled href or src is a plausible regression. The rest stays as it is: the UTF-8 and declaration checks, the stylesheet's image URL, inArchive for every manifest file, the spine order "ch1.xhtml ch2.xhtml", and the two TOC entries with their targets and labels.

The helper now uses EpubCheckRunner, ExporterFactory and ZipReadBack itself, so this file can drop its own includes of EpubCheckRunner and ZipReadBack. It may still use ExporterFactory in the failing-save test further down, and that needs a look before I touch its include. Alongside this, the sibling test files should take the shared kPng, Ncx, namespace constants and Names instead of their local copies. The test should pin down that each chapter's title and body read back exactly as the source means them, that every saved text is UTF-8, that every reference resolves, and that epubcheck finds no new errors.